When the program shuts down and the settings file cannot be written, for example because the data folder cannot be created, the failure goes unnoticed. A user who started from the desktop never sees standard error, so they lose every change made since start without knowing it. At exit they should be told the file could not be written, where it should have gone, and why.

Shutdown should also stop replacing a good stored "Manual setting" with an empty one when the connection boxes name no link.

Today `ShutdownSteps` calls `SaveSettings()` and ignores the result. The only trace of a failure is the `fprintf` to stderr in the settings code, which a desktop user never sees. I want the reason passed back, so I give both `SaveSettings` overloads an optional `QString* error` that defaults to null, and I have the folder-creation failure and `file.close` fill it in. Existing callers keep working as before. Shutdown then shows `dialog_message` with the title "Settings not saved", the full path (`DataFolder + SettingsFileName`) and the reason, so the user knows exactly which file failed.

A related problem in `StoreControlsInSettings` is that it assigns `BuildManualSetting`'s result to `ManualSetting` unconditionally. `BuildManualSetting` is about to return an empty string when the boxes name no link, for instance TCPIP with a blank address. In that case I keep the stored line and only assign when the result is non-empty.

A test should block the data folder by putting a plain file in its place and use scripted dialogs. It should then check that exactly one dialog appears, that its title matches, and that its text contains the blocked path plus "/VELK.inf". The existing exit test still covers the normal write.